The search benchmark's proximity rows (a /5w b and the two-word phrases a /+1w b) are not like-for-like. The partner word b is picked as the word seen most often near a inside one sentence. But the peer systems let proximity match across sentence ends and ours does not, so the same query can give different hit counts for reasons that have nothing to do with speed. I want partners chosen so that every system answers the same question.

Separately, --corpus matches any folder name that contains the given text, so "python" also picks up python-x10. I want to be able to name one or more corpora exactly.

Right now commonest_neighbour walks each text one sentence at a time. It splits on full stops and newlines, and counts every word within DISTANCE of WORD in that sentence, or only the words after it when FOLLOWING is set. It skips short words and the operator words "and", "not" and "near". The count is per occurrence, not per text. That choice keeps the query from coming back empty. But because it only ever looks inside a sentence, it has no idea whether the same pair also turns up across a sentence boundary. When it does, the peers match there and we don't, so the result counts differ and the timings compare unequal work.

What I want instead is a partner whose pairs with the word happen only inside sentences, in every text where they happen at all. So each part (title, body) has to be scanned as one run of words, with each word tagged by its sentence number. I also need two counts per candidate: texts with any pair, and texts with a pair inside one sentence. Counting texts instead of occurrences makes the choice about coverage, so one long document that repeats a phrase can't dominate it. I keep a last-seen text id per counter so each text counts once. Ids start at 1 so that the default 0 never collides with a real text.

Title and body stay separate scans, so no pair runs across from one to the other, which matches the comment. The sentence counter restarts for each part. The choice works in two tiers. Prefer the word with the most texts where inside equals any, meaning every text where it pairs with the word has such a pair inside one sentence. If no word qualifies, fall back to the word with the most inside-sentence texts, which is roughly what the old code did. The doc comment says such a row is then marked. That marking would be done by the caller, and I still need to check whether it exists or has to be added. If nothing pairs at all, both tiers return the word itself, as before. Ties are settled by map order through the strict greater-than test, so the first word alphabetically wins, which keeps runs reproducible.

I considered simply letting our engine cross sentences, or counting everything without sentence info. Neither works. The first changes the system under test. The second brings back the very mismatch I'm trying to remove. Filtering candidates is the least intrusive fix.

For --corpus, a substring test can't tell python from python-x10. I'll wrap both the option and the folder name in commas and search for the exact name as a token. That gives exact matching plus a comma-separated list at almost no cost. The usage string and header comment need updating, and the header should list the known names. The query rule text at the top of the file also needs rewriting to describe the new partner rule.

For tests, I'd build a tiny corpus where word a sits next to b within one sentence in two texts, and next to c in three texts where one pair crosses a full stop. The new code should pick b even though c is commoner, and it should fall back to c once b is removed. A newline and the title/body split should both act as boundaries. On the option side, --corpus python must exclude python-x10, and "python,synthetic" must select exactly those two.